When the library is built with GCC on x86-64 under AddressSanitizer, it crashes while loading, before any code runs. Instrumented builds should load and work normally so the sanitizer can be used on this code. The faster per-CPU kernels may stay enabled for ordinary builds.

With GCC on x86-64, LENTRA_VECTOR_CLONES expands to target_clones("avx2", "default"), and LENTRA_KERNEL forces the row kernels inline so that each clone compiles them for its own instruction set. GCC picks a clone through an ifunc resolver. That resolver runs while the dynamic loader is still relocating the library, which is before AddressSanitizer's runtime is initialised. Under ASan the resolver and the CPU-detection code it calls are probably instrumented, so it touches shadow memory that does not exist yet and the library fails to load.

I want to keep the existing condition and also exclude builds where GCC defines __SANITIZE_ADDRESS__. Those builds then use the plain #else path, and only sanitized builds lose the AVX2 copy, which is fine for them. I am not trying to exempt the resolver from instrumentation, since I have no clean way to reach the code GCC generates for it. I also drop the now-unused <memory> include and extend the comment to say why ASan is excluded. A test should check that an ASan build loads the library and that the converted output matches a normal build.